Running the HDCD tool on a FLAC file needs to behave as well as it does on WAV, and nothing checks that today. A `--scan` of a FLAC input should announce the input as FLAC PCM16 and print the same HDCD report as a scan of the equivalent WAV. A corrupted FLAC file should fail cleanly, whether it is decoded to WAV, decoded to FLAC or scanned. It should exit with status 1, print exactly "Error while decoding FLAC input." and leave no half-written output file behind. Otherwise users can end up trusting a truncated result.

The decode-job tests already cover FLAC input for plain decodes, including tags, pictures and the 24-bit sample check. Nothing exercises `--scan` on FLAC, and nothing feeds the tool a damaged stream. I need to check the scan path and the FLAC reader before I trust either case. Scan may print a different input line for FLAC. A mid-stream decode error may surface as a different message, a different exit code, or a partially written output that stays on disk. Whatever is missing there has to be fixed alongside the test.

For the scan case I encode the existing fixture with the external `flac` tool, guarded by `TQ_REQUIRE_TOOL`. I scan both the WAV and the FLAC. The test requires the FLAC output to contain the "Input: 44100 Hz, FLAC PCM16, stereo" line followed by a blank line and "Scanning...". Rather than hard-coding the whole report, I compare everything from "\nHDCD detected:" onward against the WAV scan. That ties FLAC to the reference path without freezing the statistics text.

For damage, I XOR 64 bytes starting at the file's midpoint with 0x5A. That leaves the header and early frames intact, so the failure hits in the middle of the audio rather than at open time. This is the case where partial output is most likely. I run it against both a .wav and a .flac destination, because the two writers probably clean up differently. Each run must give exit code 1, a stderr of exactly the error line, and no file afterwards. `--quiet` keeps stderr free of progress noise so the exact match holds. A scan of the same damaged file must fail the same way. The unqualified `read_file_bytes` helper still needs a check that it exists in this file.